The splash and About windows are built on an older bevel widget, while the project's standard panel widget can only draw single-pixel bevels. The splash window needs a 4-pixel raised/lowered frame with a 4-pixel border. The standard panel should support bevel and border widths so both windows can use it and the old widget can go.

The entry window test currently looks up the "Panel" child as a BevelBox. It checks the inner bevel through Inner() and expects 4 for both BevelWidth() and BorderWidth(). BevelPanel today takes only outer and inner bevels, and its BevelWidth() is the combined inset. So I am giving BevelPanel's SetBevels optional bevelWidth and borderWidth arguments. Their defaults of 1 and 0 keep the About box calls short. BevelWidth() and BorderWidth() will return the stored values, and a new Inset() takes over the meaning of the whole frame.

The accessors are named OuterBevel() and InnerBevel(), so this test switches to InnerBevel(). It still expects Lowered and widths of 4 and 4, matching the SetBevels call in TEntryWindow. Geometry stays at 0,0,425,238. BevelBox filled its own background. BevelPanel takes its colour from SetColor, so both windows need to set it from the palette's Window colour. The About tests move to OuterBevel() in the same way. Anything else that still includes BevelBox.h needs a look before that header can be dropped.